Several test files each keep their own copy of the "pump events until a condition holds or time runs out" helper. The copies differ in timeout, poll interval and whether they report success. I want one shared helper that every test uses, so waits behave the same everywhere and there is one place to fix.

In the screen/Desktop test, a local waitUntil pumps QCoreApplication::processEvents in 20 ms slices against a 5000 ms QDeadlineTimer. It returns void, so a caller cannot tell a satisfied condition from a timeout. Other tests hold near-identical copies: one default is 30000 ms and another is 20000 ms, and one polls every 50 ms instead of 20. The shared version belongs in the qfm::test support code next to RecordingReporter. It returns done() and defaults to 30000 ms, which is the most common variant among the copies.

With the local copy gone, calls in this file have to resolve to qfm::test::waitUntil. That needs a look: probably a using declaration or a qualified call, plus the support header. The QDeadlineTimer include is no longer needed here. Two behaviours change. Without an explicit ms, the timeout grows from 5 to 30 seconds, so I should decide whether to pass 5000. The bool result also means callers could start asserting it, which is worth doing so a timeout fails loudly instead of silently.